When the daily automatic backup is on, the window never says when it will next start. A user has to work it out from the entered time and whether today's run has already happened. Show the next start moment under the time box while the daily backup is on, and keep it current.

Today ComputeNextRunDate works out the next moment internally in three places. It runs in OnTimer1 after a tick, where true is passed. It runs in OnAutoHrLostFocus after a valid time is saved, where false is passed. It also runs, probably, whenever the timer is switched. Nothing displays the result. I am adding a label under the time box and a ShowNextRun routine that fills it, or hides it when the backup is off. I call it right after each point where the date or the on/off state can change. That keeps the label from drifting without a polling timer of its own.

EnableTimer1 needs special care. A finished run can move today's moment to tomorrow, so I refresh at the end of both branches, after KillTimer too, so the label clears when the switch goes off. In OnTimer1 the refresh must come after ComputeNextRunDate, not before. DisplayConfiguration also has to call it so a newly loaded configuration shows its own moment. A test should check four things: the label after enabling, after entering a new time, after a run that passes today's moment, and hidden when disabled.